Saving a plot window's document and reopening it loses the mouse mode and the recentre factor that were in use. Both should be stored with the document and restored when it is opened, so a reopened plot behaves as it did when it was saved.

Right now MakeDocument records the trajectory tolerances (closed-curve and zero-vector) into doc.c. TakeDocument reads those back, accepting a value only if it is finite and positive. Nothing else about interaction state is written, so the mouse mode and recentre factor fall back to whatever the window had before the load. My plan is to write MouseMode() into doc.a[AWord::MouseMode] and RecentreFactor() into doc.c[CReal::RecentreFactor] when saving. When loading, I pass the stored factor to SetRecentreFactor. I read the stored mode into a local before ContentsFromDocument moves the document away.

I apply the mode late, after the items, labels and ItemListChanged, and before AfterDocumentLoaded. I pass it through OpenedMouseMode rather than straight to SetMouseMode, because a stored word may be stale or not fit the loaded contents. OpenedMouseMode probably maps such values to a usable mode, but I still need to check that. I also need to check that SetRecentreFactor rejects a zero, negative or non-finite value, since the tolerance values go through an explicit guard and this one does not. Older documents without these fields also need a look. A test should round-trip a non-default mode and factor, and also load a document holding an invalid mode.